Tests that set up owned items currently poke into the game's per-unit item list and then have to remember to resync the kind list. If the resync is forgotten, prices and holdings silently drift apart. The wanted outcome is one item model: a kind that holds the price, and units that refer to it. Ownership then stays consistent with no manual step.

Right now the PlayerTurn fixture adds items, starts the game, and then calls setOwner on game.items[0] through game.items[3]. It finishes with game.rebuildItemKinds() so that itemKinds matches the units again. Each unit carries its own name, price and bounds. That duplication is why other helpers had to check for "uneven" units and why a special-issue test noted that new kinds only appear after a rebuild. I'm moving price data onto ItemKind and making units hold only a kind index and an owner. Ownership goes through a game-level setOwner(unit, player), so no separate rebuild step exists to forget.

The fixture therefore calls game.setOwner with the same unit indices and players as before and drops the rebuild call. The same rewrite is needed in the other test files, which currently reach into game.items or call rebuildItemKinds. Tests should confirm that ownership set after start still shows up in a player's holdings.